The scale-command behaviour of the window sizer is tested in three separate test functions. Each one reopens the host and resets state its own way, and only one of them watches the refused signal. That makes it hard to see the whole sequence a user goes through: sizing up and down, being refused while presenting, choosing a scale with no movie open, and not shrinking below the controls' width. I want these cases in one ordered walkthrough. Every step should check the magnification, the picture area, the checked menu entry and the running count of refusals, so that a regression in any of them shows up at the step that caused it.

Right now scaleCommandsSizeThePicture opens a 160×120 movie and runs a table of steps: double, smaller, larger, actual and half. After each step it checks magnification(), the area() size within one unit, and checkedTags(). The other cases live in two more functions. aDecreaseThatCannotShrinkFallsBack opens 100×80, calls resizePlayerWindowForCurrentMagnification, and expects decreaseScale to leave the 150-wide area and the magnification of 1.0 alone. scaleCommandsAreRefusedWhilePresenting counts three refusals while presenting and then replaces the host with a fresh Host() to show that the magnification is stored but the window does not move. Each function sets up its own state, so the way the cases follow on from each other is never tested. Only the last function watches refused, and it checks window->size() where the others check area().

I'll fold all of this into the single table. A step's action needs to change the host as well as the sizer: opening a movie, setting presenting, or resetting it. So the step callable takes the sizer and a Host reference, and each row carries a cumulative refusals count. The QSignalSpy on QXWindowSizer::refused is created once before the loop, and each iteration compares its count to the row. Because the counts carry over from row to row, a refusal in an unexpected place shows up at the step that caused it. A single extra refusal later on cannot hide behind a reset.

The order matters. The first row opens the 160×120 movie inside its action, so the host state comes from the table rather than from code before it. I drop the "actual" row. Its job, setScale(10) giving 1.0 and checked tag 10, is covered later by the "grown" row, and dropping it lets "half" run straight into "while presenting" at 0.5. That row sets presenting and calls setScale(20), increaseScale and decreaseScale. All three have to be refused, so the refusal count reaches 3. Magnification stays 0.5, the area stays 150×112.5 and tag 5 stays checked. This checks more than the old test, which only looked at 1.0 to 1.0.

Next, "nothing chosen" replaces the host with a default Host() and calls setScale(20). It must not be refused (the count stays 3). The magnification becomes 2.0 and tag 20 is checked, but the area stays at 150×112.5 because there is no movie to size. "grown" then opens 100×80 and calls setScale(10). The area comes out at 150×120: the width is raised to the controls' width and the height scales with it from 80 to 120, as the row states. "no smaller" calls decreaseScale and expects no change at all: magnification 1.0, area 150×120, tag 10, and no new refusal. That confirms the fallback is silent and not a refusal.

I should make sure area() gives the value the old window->size() check was after. With no movie open it probably reports whatever the last sizing left behind. I also need to check that going from 0.5 to 2.0 with no host does not produce a bogus size. The one-unit tolerance on the area comparison still applies to 112.5.

Nothing outside this test class should need to change. The Host type needs to be copy-assignable, which the old test already relied on with host = Host(). The resizePlayerWindowForCurrentMagnification calls go away, because setScale now does that sizing inside the steps. The remaining aResizeByTheUserSetsTheMagnification tests are left as they are.